When a report is read in parts, the folders a later part reads do not belong to the report's root until they are merged, and merging then walks every merged subtree to fix that up. That is an extra pass over what can be a very large tree. Folders should belong to the report's root as soon as they are created. A report whose head never gives a root must still end up being read in one pass, and must never hang.

Today StartFolder creates each folder with FRoot.get(). Only the reader that handles the 'Path' in OnEnd creates FRoot, and that is probably only the first part, so a later part's folders start with no usable root. Merge repairs this by calling SetRootBelow on every child it takes over. That helper walks the whole subtree with a pending stack. I want a later part to use the first part's root directly. I'll add a root slot to TShared, guarded by a mutex and a condition variable. The first part publishes its root right after creating it in OnEnd. A later part fetches the root lazily the first time it creates a folder, caches it in FLaterPartRoot, and blocks until the root is known. With that, the SetRootBelow walk goes away. The alternative of giving each part its own temporary root would still need the same walk at merge time.

The risk is a part waiting forever when the head has no 'Path'. So ReadReportInParts has to call SetRoot(nullptr) after ReadFirstPart returns, whether or not it succeeded. Only the first call to SetRoot counts, so this null never overwrites a real root. A waiting part that receives null throws GiveUpPart, and the single-pass read then reports why. The test needs a long head of filler elements followed by folders and no 'Path'. Later parts start inside those folders and wait. The test must pin down that the read finishes and falls back to one pass rather than deadlocking.